The compose benchmarks cover the sample chat, which must fit within a frame of the preview, and a long chat transcript. They say nothing about the red-packet pages: the curved red-packet detail page, with its list of claims, and the ranking records page. A packet with a thousand shares, or a ranking with a thousand records, could make the preview stutter while scrolling, and nothing would catch it. I want a benchmark that fills both pages with a thousand entries, scrolls them part way down, and fails if composing either page takes longer than a frame.

The file benchmarks whole-screen composition. It holds a sample-chat case checked against kFrameMs, and a long-transcript case that compares the cost at 10000 items with ten times the cost at 1000. The red-packet pages fall under neither. The curved detail page exposes its claims through curvedDetailLists, and the ranking records page exposes its records through rankingRecordsLists. A regression that makes compose scale with list length, rather than with what is visible, would go unnoticed there. I will add one benchmark that covers both pages and reports a separate counter for each, so a failure shows which page is slow.

To get a thousand entries, I first load each page with workspaceOnPage. I take pages 24 and 25 to be the detail and records pages, but I should confirm that against the page list. For claims, I copy the existing samples and cycle through them until there are 1000, which keeps some variety across rows. For records, assigning 1000 copies of the front record is enough. Both approaches assume the sample data is not empty: the modulo by samples.size() and the call to list.front() would break on an empty list. The bundled pages probably have entries, but that is worth checking.

I scroll half way down rather than leaving the page at the top, because the top can hide costs that only appear once the visible window moves deep into the list. The scroll maximum is only known after a compose, so the helper composes once, sets kScrollBarName to maximum / 2 through the form, and then composes again so the first timed run starts from the scrolled state. I need to check that the form exposes maximum on the control, as I expect it does.

Inside the loop, I time each page with composeMs and accumulate the two totals separately. Each counter reports its own mean. The budget check takes the worse of the two means against kFrameMs. That pins the requirement down: each page, holding a thousand entries and scrolled mid-way, composes within one frame. The cost should stay tied to the visible rows, not to the full list. Because std::max is used, the file needs an extra include for it, along with the two list headers.